When the CLI export fails, it prints only "Export failure." and nothing more. The user cannot tell whether there were no matching records, whether a ratio or difference export had no standard data, or whether the output folder does not exist. Ctrl-C or a SIGTERM in the middle of a long export kills the process part-way through. The export should say why it failed, and for ratio/difference runs it should say which --standard choice would help. When it is stopped by a signal, it should stop cleanly, leave the target file untouched, and say so. A failed import caused by the data folder should also report the folder's own error.

Today RunExport calls CCSVExporter().ExportDataSet on a temporary object, so the only outcome it has is a bool. On false it returns Fail with the kExportFailure string. Whatever the exporter knew about the cause is lost. The exporter now keeps a reason in Error() and accepts a cancel flag through SetCancel, so I need a named exporter object. I also need a StopSignals in scope for the duration of the export. While it lives, SIGINT and SIGTERM only raise an atomic flag, and the exporter checks that flag on its writes. When the object is destroyed, the old handlers come back.

On failure, a signal takes priority. If Signal() is non-zero, I report which signal it was, SIGINT or SIGTERM, and say that the output path was left as it was. I do not add the exporter's own error in that case, because it would only restate the stop. Otherwise I append Error() when it is non-empty. For export types 2 and 3 (ratio and difference) with no chosen standard, I add a hint that depends on standardChoice. With "none" the hint points to current or jis. Otherwise it says that no standard is registered. I am not installing signal handlers inside the exporter because the GUI uses the same class. Keeping the handling in the CLI wrapper and passing only a flag pointer avoids that coupling.

For import, a DataFolder failure also appends importer.FolderError() when it is non-empty, after the existing detail line. Tests should pin down several cases. The exact stderr for --type 2 --standard none, for an empty selection, and for a missing output directory. A signal sent mid-export exits with status 1, mentions the signal, and leaves no temporary or partial output behind.